When a catalogue is created, the archive name the user types is only capped at 250 characters. The photo file names built from that name can exceed what the file system allows, and then file creation fails later. The name entry should refuse names too long for the file system of the program folder. It should also refuse names too long for a typical stick the folder may be copied to.

Today this platform file offers only executableFolder(). The catalogue form relies on setMaxLength(250) on txtFile, which counts characters, not encoded bytes. Each photo name adds a position and a side to the archive name, so a name that fits the field can still give a file name over the file-system limit. I add maxFileNameBytes(folder), which asks pathconf with _PC_NAME_MAX on the QFile::encodeName form of the folder. It returns 255 when the answer is -1 or 0. It also caps the result at 255, because the folder may end up on a stick that takes no more, so trusting a larger reported limit would be wrong. A smaller reported limit is kept as it is.

Elsewhere, the validator now takes this limit. It probably compares it with longestFileNameBytes, which measures a ten-digit position on the cover side in encoded bytes, so multibyte characters count fully. A test should pin down three things. The result never exceeds 255. It falls back to 255 when pathconf reports nothing. A name whose longest photo file name just exceeds the limit is rejected, while one exactly at the limit is accepted.